The grid's in-place cell editing is spread across three places: the delegate, the grid, and a dynamic "dirty" property stuck on editor widgets. Whether the user has typed, which cell is being edited, whether the grid appended the row, and how text gets written in a post or on leaving a cell are each tracked separately. This has led to duplicated write paths and hard-to-follow ordering. I want editing to have one owner that holds this state and does the writing, with unchanged behaviour for users, so that bugs in commit, cancel and refresh can be fixed in one place.

Today the delegate marks an editor as touched through a widget property, kDirty. It reads that property back with the isDirty helper: setEditorData skips refreshing a dirty editor, and setModelData calls model->setData with editorText and clears the flag only on success. The grid keeps its own copies of editing state. It holds m_editor as a QPointer, m_editIndex, and m_appended. OnUpdateData writes the field directly, with SetValue for lookup fields and SetText for the rest. HideEditor clears the flag, nulls m_editor, and closes the editor only when the view is still in EditingState. destroyEditor in the delegate also nulls m_grid.m_editor. So the answer to "is there an open, edited editor" comes from three places that have to agree. Two separate routes, the post path and the model path, write the text, and only one of them goes through setData.

I want a single editing object owned by the grid, a CellEdit member, that knows the editor, its index, whether it is dirty and whether the row was appended. It should expose Made, Edited, Commit, Cancel, Leave, Open, WriteInPost and SetAppended. The delegate then becomes a thin adapter. createEditor reports through m_grid.m_edit.Made, and each editor's change signal goes to m_edit.Edited. setEditorData asks whether the editor is the grid's InplaceEditor and whether m_edit is Dirty. setModelData ignores model and index and calls m_edit.Commit when the editor is the current one, so the write follows one path. The dynamic property and isDirty go away, along with kDirty in the header. destroyEditor goes too, on the assumption that CellEdit tracks the editor's lifetime itself, probably still through a QPointer. I need to confirm that when I write it, because a dangling editor after a model reset is exactly what the old destroyEditor guarded against.

The obvious alternative is to keep the property and just move helpers around. That leaves the state on widgets the view may delete later, and it keeps the grid and delegate in a tug over m_editor. A dedicated class made a friend of DBGrid keeps access to the grid's privates without widening its public API. SetEditorMode then becomes either leaveCell or Open, HideEditor becomes Cancel, and OnUpdateData becomes WriteInPost.

For keys, the delegate's eventFilter currently calls m_grid.keyPressEvent and always returns true. That forwards a key the grid may not want and claims it regardless. I will add a protected virtual TakeKey that returns whether the grid took the key. keyPressEvent calls TakeKey first, and if the key came from the editor and was not taken, passes it on past the grid. The filter returns TakeKey's result for Return, Enter, Escape, Tab and Backtab. For Up, Down, PageUp and PageDown it returns !combo && TakeKey, so a combo box still steps through its own list. Any other key returns false. The FocusOut logic stays as it is, but it reads InplaceEditor() instead of m_editor.

Edge cases to keep. A refresh of the row during typing must not overwrite a dirty editor. An untouched editor should still get the refreshed value, selected. A value the field refuses during a post must stop the post. Leave must keep the editor open when the text is refused. Focus should return to the grid when the editor that held focus is cancelled. A reset that has already released the editor must not be closed a second time. The post path's handling of lookup versus plain fields has to move into CellEdit unchanged.

Tests should cover several things. Typing, then a dataset refresh, keeps the text. Leaving the row writes the text once. A refused value keeps the editor open and stops the post. Escape cancels without writing. Up and Down inside a combo editor stay with the combo, while in a line edit they move the row. An appended row the user never touched is still dropped.